The start trigger source tests only cover the source attribute itself. Nothing checks what happens when a different attribute shares the same start-trigger setter policies. Such an attribute must not be treated as the trigger source. Setting it to "VAL_SW_TRIG_FUNC" should leave the start trigger type untouched: still at its coerced value and not marked as user-set. The only effect should be that the session state steps down. Without a test for this, a policy that writes the code for any attribute it is attached to would go unnoticed. The case table should also be tidied to the project's line-width style.

Today the fixture-based test walks a table of source strings and codes. For each one it enters state 4, sets the source and checks the code written, exact and case-sensitive. A standalone test covers the opposite side: with no code attribute registered, a set of the source is undone and the state ends at 2. What is missing is the mixed case. The code attribute 5011 exists, but the value comes from some other MappedAttribute that reuses f.startTriggerPolicies under its own id. The policy probably has to tell the real source apart from any other attribute carrying the same mapped setter, and I want that pinned down.

I'll add a standalone test, not a new table row, because the fixture's source attribute would get in the way. I'll build a SessionPolicyFixture and register a StandardAttribute<zuajel_TriggerType> at 5011 that defaults to Immediate. Then I register a MappedAttribute at 1150054 with no channel, enter state 4 and set "VAL_SW_TRIG_FUNC" on it. The test should check that the code still reads 4, is not user-set, and that the transition state is 1. That state is lower than the 2 the undone-set test ends in, so this path is a plain step down and not a rollback. I'll put the test in its own anonymous namespace block after the existing one. If the policy currently writes the code for every attribute, this test will fail, and the policy still needs a look.

Separately, the case list packs several entries onto each line. I'll reflow it to one entry per line, the way long lines are being wrapped in the other test files. Behaviour stays the same.